When an input sound file turns out to be unreadable partway through, for example because it is truncated or corrupt, the tool fails with a bare sound-file error that does not say which file caused it. The failure should come out as an ordinary input error that names the file in quotes, followed by the underlying reason, so users can see which input to fix.

Today the reader opens the file with OpenInput, keeps the TSoundFile in file_ and reads through source_. Inside the fill loop, analysis::TakeFrame pulls one frame at a time into the Coded and Original spans. If the decoder hits bad data there, a sound::TSoundFileError escapes with only the decoder's own message. It carries no path and is not an InputError, so it is probably reported differently from other input problems. Opening already goes through OpenInput, so the gap is specifically reads made after the file is open.

I will keep options.InputPath in a new member path_ at construction. The tone branch returns earlier and never sets path_, but a tone source should not raise sound-file errors anyway. Only the TakeFrame call goes inside the try block. I catch just TSoundFileError and rethrow it as InputError("cannot read " + QuotedValue(path_) + ": " + what()). I considered catching higher up the call stack, but the path is not known there, and other exceptions should pass through unchanged. A test should take a file that opens fine and then fails mid-stream, and check that the error is an InputError whose text starts with "cannot read", quotes the path, and keeps the original reason.